When writing parameters to the two cards fails because a read-back does not match what was written, the dialog only shows an error and stops. The person should be offered the chance to write again right away. Other failures, such as a card not answering, should still just be reported.

Today Button_EcrireClick calls core::WriteCardsMemory and passes either the success text or out.message to Notify. A mismatch on read-back is treated like any other failure. That is a shame, because the cards did answer and another attempt could well succeed. The write path in the other file now records, per axis, the parameters whose read-back differs. So I can use MemoryOutcome's differing lists to recognise this case: if either out.differing[0] or out.differing[1] is non-empty, I set Question to a Confirmation that appends "Les écrire de nouveau ?" to the message and calls Button_EcrireClick again on yes.

I re-enter the handler instead of writing a loop so that each retry goes through the same port and value checks. A retry is only ever started by the person saying yes, so nothing can loop on its own. A failed read-back, or a card that is not ready, leaves both lists empty and still goes to plain Notify. A test should check three things: a mismatch produces the question, yes writes again and no does nothing, and a not-ready failure only notifies.